When a PDM read opens documents that the user is not allowed to change, the documents are silently set read-only. The user gets no notice of this. The command's informations should list each such document once, by file name, under a read-only heading, so the user knows which files they cannot edit.

Right now both readers set the read-only flag on the opened document. ZRBSubAssemblyReader::ReadAssembly uses node.IsChangeable(), and ZRBDocComponentReader::Describe uses ReadOnlyFor(object). Then each calls context_.RegisterDocument. Nothing gets reported, so the read-only state only shows up when the user tries to save. ZRBReadContext already exists for each read and holds per-read state such as fileOfPartNumber_. It has access to command_.GetInformations(), so it is the natural place to collect these notices. Otherwise each reader would build its own message.

The same path can probably be reached more than once in a single read, for example a component used several times. So the context keeps a set of the path strings it has already noted and returns early on a repeat. That way each file is listed only once. The message lists just the file name, taken through ZRBFileUtil::GetFileNameFromPath, and uses the ZRBListMessages catalog key LoadReadOnlyHeader. That key probably needs adding to the message catalog. Changeable documents must produce no entry. A test should read an assembly in which a read-only file appears twice and check that it is listed exactly once.